Source and test files include project headers by bare name or by relative paths such as "../core/MaquinaPrueba.h". That only works while the build adds every folder to the include path. Includes should name each header by its path from the source root, so which module a header belongs to is plain and same-named headers cannot be mixed up.

This test file, which covers the two passes, the temporary copy, the data section and loading a translated program, includes most headers by bare name: ArchivoTexto.h, Traductor.h, TablaProgramas.h and others. It reaches the shared test machine through "../core/MaquinaPrueba.h". Bare names resolve only because of search paths configured elsewhere, and the relative form breaks if the file moves. The headers actually live in different modules: assembler, core, platform, panel/logica, and tests/core and tests/assembler for the test helpers.

I am going to qualify every include with its directory from the root, for example "assembler/Traductor.h", "core/FicheroEjecutable.h" and "tests/assembler/CarpetaPrueba.h". I prefer this to adding more include directories, because it keeps the dependency visible in the file. The other sources and tests need the same rewrite so the style stays consistent. The build probably then needs only the root on the include path, and that still needs a look. The check is that every target still compiles and the existing tests pass with no change in behavior.